Exporting a single table reads only that table and Desc, and marks the other tables as missing or damaged ("not read"). The result can differ from a full load. Export should load the whole archive like every other command, even though that is slower.

Today `Invocation::Load` builds a `TableSet` when a command reads and takes a TABLE operand. It marks that table and `kDescTable`, then passes the set through `Session::Open` to `LoadArchive`. For every table left out, `LoadArchive` stores `kMissingOrDamaged` with the reason "not read". That result looks the same as a table that really is damaged, so anything that later asks whether a table loaded gets a false answer. That probably includes the per-table stderr report or `Require`. The shortcut also depends on the claim that tables load independently, which I can't vouch for across every export path.

A narrower fix would be a separate "skipped" result, but every consumer of the results would then have to learn it. Dropping the partial load is simpler and gives one behaviour for all commands. I am removing the `only` parameter from `LoadArchive` and `Session::Open`, deleting `TableSet`, and updating the comments. Callers elsewhere that pass a set still need a check. A test should show that exporting one table from a sound archive reports no tables as not loaded, and produces the same output as before.